When a bulb exposure ends, the elapsed-time label switches straight back to "Not exposing", and the final count vanishes. The photographer never sees how long the finished exposure ran. Keep the last exposure's duration visible after the shutter closes. Before any exposure has been taken, the label should still read "Not exposing".

Right now refresh() shows the elapsed count of the maximum only while the camera is exposing. In every other state it sets the "No bulb exposure" string, which the test expects to read "Not exposing". Nothing carries the last count across, so the final value is lost the moment exposing turns false. The fix is to remember the count on the view. I'll add an int m_lastExposureSeconds member, initialised to -1 to mean no exposure yet, and update it on each refresh while exposing. When not exposing, a value of zero or more selects a "Last bulb exposure format" string. I'd rather keep this state in the view than ask the camera again, because bulbExposureTime() is used only while exposing and I have not confirmed what it returns after the exposure ends.

The new localized string needs an entry. The test should check that the label reads "Not exposing" before the first exposure. It should also check that the shown sequence ends in "Last exposure 3 s" instead of "Not exposing". An invalid seconds value during exposure records 0.